On a plain (non-TLS) MQTT connection the publisher only checks the announced size of a broker packet before the broker's first answer. Once connected, a broker can announce a packet of up to 256 MB, for example a PUBLISH, and the client library takes it into memory in full. A publisher only ever needs small acknowledgements, so every packet from the broker on a plain connection should be size-checked for the whole life of the connection. An oversized announcement should end the connection before the library reads any of it, with a clear German or English reason.

Today the read path calls PaketGrenzeGeprueft before mosquitto_loop_read. That check returns true at once unless the connection is plain, still in Zustand::Verbindet, and has no CONNACK yet. Only in that window does it peek up to five bytes with MSG_PEEK, decode the remaining length and call Verloren when the total exceeds kMqttGroesstesPaket. If the header is still incomplete it sleeps 10 ms and refuses the read. After the CONNACK nothing is checked, so a broker that answers normally and then announces a 256 MB PUBLISH gets the library to allocate it.

Peeking cannot be stretched to cover the rest of the connection. Once packets arrive back to back, I would have to know exactly how many bytes the library has consumed to know where the next fixed header starts, and the library gives me no such view. So I want to see every byte from the broker myself. On a plain connection I can do that by putting a socket pair under the library's own descriptor. I duplicate the real socket with F_DUPFD_CLOEXEC and dup3 one end of the pair onto the library's fd number, so mosquitto keeps its fd. A small relay, Weiche, then moves bytes in both directions and follows the fixed headers as they pass. Over TLS the bytes are encrypted, so there the library keeps reading the broker directly, and the header comment on kMqttGroesstesPaket should now say "a plain connection".

The header tracking has to survive any split across reads. The relay keeps a state for "a packet begins" or "1..4 length bytes to come", plus the decoded length and the body bytes still to skip. A continuation bit on the fourth length byte is malformed and ends the connection. The size limit counts the length, the type byte and the length bytes together, as the old check did. When a packet is too large, Ende records the reason in German or English, closes the real socket, and shuts down and closes our end, so the library reads an end of stream. Grund prefers that stored reason over the library's own message. I still need to check that Verloren builds its text before weiche_.Schliessen(), which clears the reason.

The relay must also cope with the nonblocking connect, which can still be pending when I take the socket over. Until POLLOUT arrives I treat it as unconnected and read SO_ERROR to report a failed connect. Buffers in each direction are capped at 64 KB by simply not polling for input when full. If the broker closes, I end with an empty reason so the library reports the lost connection in its own words. If the library closes its end, whatever it wrote last, probably a DISCONNECT, still gets one send to the broker before the relay closes.

Every place that calls mosquitto_disconnect needs a matching weiche_.Schliessen(), and the relay is set up right after a successful connect on a plain address. The main loop polls four descriptors: the wake fd, the library socket, and the relay's two ends. It pumps the relay before the library reads, so bytes are already waiting on the pair. The clean shutdown loop must pump the relay too, or the final DISCONNECT never leaves. It keeps running while either the library socket or the relay is alive, then closes the relay.

The hostile test broker needs a second mode: send a normal CONNACK, then a PUBLISH announcing the largest remaining length, then stream zeros. The test should confirm that the connection ends and that the reported reason is the "announced a packet of … bytes" text, not a lost connection. The existing huge-CONNACK and silent-broker cases must keep behaving as before.